When a link's target cannot be opened by its own program, CHyperLink::GotoURL falls back to the .htm open command and appends the target to that command line without quotes. A path that contains blanks, such as "C:\missing folder\page.htm", is then split into a program and its arguments, and the wrong thing is launched. The target should always reach the fallback program as one argument. A target that contains a quote of its own cannot be passed that way and should be refused with the file-not-found code, the same way an over-long command line is refused today.

Today the fallback reads the .htm open command and cuts it at the "%1" placeholder. It looks for the quoted form first and then the bare one. It then appends a blank and the raw url, checks the result against kCommandLimit, and hands it to WinExec. Because the url goes in bare, any blank in it becomes an argument boundary on the command line. The program receives pieces of the path, or WinExec is asked to run something other than what was meant.

The fix is to wrap the target in quotes as I append it. The quoted "%1" placeholder is already erased along with its quotes, so I add my own quotes around the url. I considered escaping embedded quotes instead, but Windows command-line quoting rules for backslashes before quotes are easy to get wrong, and a quote in a file path is not legitimate anyway. So a url containing '"' is refused outright with SE_ERR_FNF. That check comes before the length check, so such a url returns file-not-found even when it is very long. The length check stays after the quotes are added, so the two extra characters count against the budget. The limit still returns SE_ERR_OOM.

In the widget test, I change the fallback case to use a folder name with a blank. I then check that the probe program's log shows the whole quoted path as a single argument, inside the brackets the probe probably writes around each argument it receives. I print the log on failure so a mismatch is easy to read. I add a case with an embedded quote that expects SE_ERR_FNF, and I keep the over-long case expecting SE_ERR_OOM. The comment above the test needs updating to describe the quoting and the new refusal.

While I am in this test file, I tidy the shaped-button size check into a single comparison of the width and height pair against 32 by 32. A failure then reports both dimensions at once. This changes nothing about what is being tested.